Loading a game-layout scenario file updates the per-town size and hidden tables (`GameTowns`) while the header is still being read. If the file then fails to load, for example because it is cut short, the earlier scenario stays in place but the tables now describe the broken file. The single-town import later reads a town's hidden flag from those tables, so it can pick up values that belong to no loaded scenario. The tables should change only when a game-layout file loads successfully. Loading a file in the editor's own layout should leave them as the last game file set them.

Today the header comment on `GameTowns` says it is filled by the last game-layout header read. `LoadScenario` builds a fresh `Scenario` inside `RunTrapped` and moves it into `Scen` only if the read succeeds and is not rejected. The global tables get no such protection. Once the version-1 header has been parsed they hold the new file's values, and any later error leaves them half-updated while everything else rolls back. That mismatch is what needs fixing.

The approach that matches how the scenario itself is handled is to stage the tables the same way. `LoadScenario` takes a local copy of `GameTowns`, and the read path writes into that copy. The copy is committed only next to `Scen = std::move(*fresh)`. To do that, `ReadScenarioFile` and `ReadScenarioImageV1` need a `GameTownTables&` parameter. I'll keep the existing `ReadScenarioFile` signature as a thin overload that passes a throwaway table, so other callers and tests don't all have to change. Starting the local copy from the current `GameTowns`, rather than from empty, also gives the own-layout case for free. The version-2 read never touches the copy, so committing it writes back the same values. I considered clearing the tables whenever an own-layout file loads, but the single-town import still wants the hidden flags from the last game file, so leaving them alone is the intended behaviour. The header comment needs updating to say so.

Other call sites of `ReadScenarioImageV1` probably need a look. Anything that relied on it filling the global as a side effect now has to pass a table explicitly or accept the discarded one.

The test should walk through a sequence in one go. First, load a little-endian game file with sizes {1, 2} and hidden set on the second town, and check those values plus a zeroed third size. Second, load an own-layout file and check the tables are unchanged. Third, load a big-endian game file cut one byte short. It should produce exactly one message box and leave the tables as the little file set them. That is the case that fails today, because the header is read before the truncation is hit. Fourth, load the same big file whole and check its values replace the earlier ones. Seeding the tables with 9s first shows that the first load really writes them, rather than just happening to match zeroes. The test must save and restore `GameTowns`, since it is global state shared across tests.